The soak's checks let real faults through. At the end it asks only that 95 in 100 of all input lines reached the program, so a whole kind of action, such as every wheel scroll or every key, can fail without notice if it is a small share of the lines. The check after starting the program again compares only the looks' and focals' names and uids, so a lost shape, placement, exclusion or hidden state passes. I want the soak to fail when any kind of action never arrives, and the restart check to catch any change to the document that a start does not account for.

Today the soak loop bumps `attempted` for every line and adds to `delivered` when `user.perform` returns true. At the end it prints one total and expects `delivered * 100` to be at least `attempted * 95`. That threshold tolerates the odd line lost when a dialog closes or focus moves. But it is blind to kinds of action. If clicks land on a window of another program, or wheel scrolls never arrive, and they make up only a few lines of the run, the total still passes. I want the counting kept per kind of line. The run should fail on a low overall share as before, and also when some kind has no delivery at all. I'll put that in a small tally type in the helpers. It holds the counts, gives a readable summary for the log, and returns a failure string that is empty when all is well. Then the soak just calls `tally.count (line, user.perform (line))` and `EXPECT_EQ (tally.failure(), "")`. The two ints become one `SoakTally` member. The tally gets its own table test next to the input tests. One case passes, one fails with text like "90 of 100", and others cover a kind that never arrives.

The restart check is the other weak spot. It probably still compares something like `looksAndFocals`, a list of look and focal names and uids. A focal whose path, transform or exclusions are lost keeps its name and uid, so nothing is reported. Hidden or folded state that gets dropped is missed too. I'd rather compare whole documents and find where they first differ. The catch is that a start legitimately changes some things. The watcher merges the slice renamed meanwhile. The first look comes up unfolded and the others folded. The selection is cleared. So the comparison has to forgive exactly those and nothing else.

To forgive the rename precisely, `renameTheFirstSlice` must say more than the new name. It should return the slice's uid, its old name and its new one. A failed write leaves the new name empty, so callers can still test for failure.

Edge cases for the comparison belong in a direct test over a hand-written document, with no program involved. It starts from a document with three looks, a focal with a shape, a transform and an exclusion, hidden and folded items, and two slices. Each case applies the expected start edits, then one more. With nothing else changed, the result must be empty. A rename not taken back must show, and so must a different slice renamed. The same goes for a changed focal path, a changed focal transform, a removed exclusion, a changed slice transform and an unhidden focal. A second look unfolded must show too, because only the first look is expected to open. Each case names a word the report must contain, so the output is checked to point at the right place.

The process test should also cover a dialog. I'll replace the plugins folder under Extra Effects with a plain file so the program can't unpack its plugins. The report must mention "a dialog", and afterwards the file goes again. The test is renamed to say it notices what went wrong, not only a document that did not load.

One subtlety: the test's document comes from the generator, and on its first start the program writes it back in its own form. With a whole-document comparison, that rewrite would count as a difference. So I start once to settle the document before the start that must report nothing. The old-version case then runs as before and still expects "left the document".